When a camera is unplugged while the video capture component uses it, the picture is lost. Plugging the same camera back in does nothing until the user reconnects by hand. The connection should come back by itself, in the format the user chose, when that same physical camera returns, even if it gets a different device node. The user's choice must still win. If the user disconnected or picked another device, or a different camera is plugged in, nothing should change. The test picture never goes away, so it needs none of this.

Today VideoCapture holds only a SourceLister, a function that returns the current list of sources. The class cannot know when a camera comes or goes. When a camera is unplugged, the pipeline may or may not notice and mark the picture lost. When the camera returns, nobody reopens it. ConnectDevice and Reconnect open a source, and DisconnectDevice closes it, but the class keeps no record of whether the user still wants to be connected. That record is exactly what a later automatic reopen would need to check.

I will replace the lister with a shared IVideoDeviceProvider. It can list devices and can also watch for arrivals and departures, reporting them on its own thread. Those reports must not touch the pipeline directly, because every operation runs on the UI thread. So the watch callback only appends the DeviceChange to a vector under a mutex and calls Notify. TakeUpdate, which the UI thread already calls after a notice, first applies the pending changes.

A Left change for the chosen camera marks the store lost if the camera is connected, since the pipeline may not report it. An arrival reopens the camera only if the new m_wantConnected flag is set and there is no live picture. Both kinds of change count only when the reported device matches m_source.device. That field holds the key from VideoDeviceKey, which is stable across replugging, so matching on it rather than on the node or the list index handles a camera that comes back as a different node. When it returns, I look up the previously chosen VideoMode in the fresh mode list.

Watching starts only while a camera is the chosen source. The test picture has an empty device, so switching to it stops the watch and clears any queued changes. The destructor must unwatch before closing the pipeline, so no callback runs on a half-destroyed object. The SourceLister constructor stays, wrapped as a fixed provider that nobody watches, which keeps the existing tests and the widget's lister constructor working. The widget gains the provider constructor as its default. Sources() and ConnectDevice now go through m_devices->List(). The list code moves out into the provider's implementation, which still needs a look.

Tests should check several things. The test picture has an empty device. The system monitor's thread count returns to where it started after watch, unwatch, watch and destruction. The chosen camera leaving marks the picture lost and its return reopens it in the same mode. Another camera arriving, or an arrival after DisconnectDevice, changes nothing.